loadFileChecked on a support file reports a failure only as a plain message string, while loadSupportFileContent hands back a structured util::Failure. Callers have to treat the two differently. Both should report the same structured failure, so callers and tests can handle them alike.

Today the test for loadSupportFileContent passes a util::Failure to the content loader and a QString to loadFileChecked, then compares failure.text() with that string. In SupportFileReader::run the unreadable-file branch fills the string with readError and also builds a Failure::other by hand, cutting the leading "path: " prefix off readError. So one read failure yields two forms of the same fact, and the prefix-cutting logic is fragile. I want loadFileChecked to take a util::Failure as well, and I want the unreadable branch in run to stop building either form. The read step probably can fill the Failure directly, as readWholeFile seems to do for the tonal reader, but where that now happens still needs a look.

Every caller of loadFileChecked that passes a QString has to move to util::Failure, so I need to find them all. The test then keeps its rows and compares the status and failure.text() with checked.text(). This pins down that both loaders give the same outcome and the same one-line failure for each row, including unreadable files.